For a long report, the preview window should open and show its first pages right away instead of waiting until every page has been counted. The remaining pages should keep appearing while the user reads, and "last page" must still go to the report's real last page.

Today the preview widget sizes itself, paints, and finds pages from report.pageCount(). The same call also limits how many pages shownPage lays out in one run and sets the target of the last-page button. If that count means finishing the report's first pass, a big report keeps the window blank until all pages are known. I plan to have the page widget's measure, pageRect, pageAt and paintEvent, and the look-ahead in shownPage, use pagesCounted(), the number counted so far. A QTimer with interval 0, owned by ReportPreview, then calls countStep() from the event loop to push the first pass forward. Working inside the event loop rather than on a thread probably suits a report object that the widget reads directly.

The last-page button is the tricky edge case. It asks finalPageCount(), which takes the full pageCount() and, if the timer is still active, runs one countStep so the view catches up before setCurrentPage. countStep probably has to remeasure and resize after each step and stop the timer once counting ends. It likely also needs to refresh the navigator's page range. Tests should check three things: the preview opens with only part of the pages counted, pressing last while counting lands on the true final page, and the timer stops once the count is complete.